There is no way today to put a wedge, hash, wavy or crossed stereo code on a bond of a record that was built in code or edited. A record can only carry the stereo its file had. Callers need to set such codes per bond. Those codes should be written out, should make the record count as edited, and should feed the stereo perceived from the record's own coordinates.

Today the block written for an edited record takes each bond's stereo from the file's bond between the same atoms, and only while the type is unchanged. A bond the file never had gets plain stereo. TableStereo works from the table's coordinates alone, with no wedges. So a code the caller chose has nowhere to live, and Edited() would not notice it. I will keep codes on the record keyed by narrow and wide atom, and set them only through SetBondStereo. SetBondStereo rejects bad atoms, missing bonds and codes that do not fit the bond type. This header gains two helpers. StereoFitsBond decides which codes suit which types. TableBondStereo gives the code each table bond would be written with, with set codes taking precedence over the file's.

Sharing TableBondStereo lets three places agree on one answer: the writer, Edited() (which compares the result with and without the set codes), and TableStereo. Edge cases: a set code whose bond type later changes must be ignored. A non-zero code must put its narrow end first. Setting a code in the reverse direction replaces the earlier one. Clone and ResetRecord must carry or clear the set. Tests should pin the written orientation, an override of a file's code, Edited() turning true only when the code actually differs, and a crossed or wavy code removing the double-bond configuration.